The lookup of current-account record types by tag, and the header that declares the per-group lookup functions, do not match the project's formatting style. The long loop over the groups is wrapped unevenly, and the trailing comments on the declarations sit in two different columns. I want both tidied so a formatter run leaves them alone and future diffs stay clean. Behaviour must not change.

`TTiposRegistroCC::PorTag` first checks `DisponibilidadeFinanceira()` and `OrgaoConcessor()`. It then walks an initializer list of group functions, from `TiposCCDisponibilidade` to `TiposCCContratosGestao`, and returns the first non-null result for the tag and `forma`. That list is hand-wrapped with its continuation lines aligned under the opening brace, which is probably not what the formatter produces. I plan to break after `for (auto grupo :` and refill the list at a fixed indent. In the declarations file, the first eleven prototypes have their "kinds" comments one column block to the left of the rest, so I will align them all to the column the longer names already use.

This is whitespace only, so the one thing to guard is the order of the groups. The first match wins, so reordering while refilling could quietly change which type a tag resolves to if any tag is claimed by two groups. I will keep the exact sequence, and the `Dotacao` group stays ahead of `Convenio`. No other edits are needed. Existing tests of `PorTag` should pass unchanged, and a formatter check over both files should report nothing.